The message interface service leaves the External I/O incoming file unread. The engine's request to read it is quietly ignored, so nothing coming in from External I/O ever reaches the store. That side of the link needs to be read and acted on like the outgoing side is.

MessageInterfaceService derives from NullInterfaceService and overrides only the outgoing and device-walk calls: CTCBuildXferOutMsg, the two flushes, UpdateBlocksClearedAhead, CTCRedrawPendingDevices and FindTrainInNextBlock. EIOReadXferInFile is not overridden, so it falls through to the do-nothing base. The header comment says plainly that the incoming side is not built. I am putting the External I/O reader in first and leaving the CTC reader, requests, permits and crossing traffic for later, so I will reword that comment to say exactly that.

The override should follow the same pattern as its neighbours. It forwards to a free function, xfer::EIOReadXferInFile, which lives in a new incoming unit next to the outgoing one. It takes engine_ rather than store(), because reading probably has to act on engine state and not only queue lines. Replies on the EIO channel need the next sequence number, so the outgoing side gains QueueEIONumbered, which builds a line around the "%04d" counter and then moves the counter on. Tests should pin down three things: a missing or empty file changes nothing, each line read is applied once, and any replies queued take consecutive numbers.